The To-Dos screen is slow on a large store. Every refresh builds the whole list from the note bodies, and wrapped rows have to be measured one by one. With many notes the screen takes a long time to fill, and it stalls again after each change or import. The list should show its first screenful at once and fill in the rest without blocking the window. Changes made while it fills, and large batches such as an import or a sync, must still appear. Each row should be one line, with the full text available as a tool tip. Filtering should also match accented capitals.

Today the screen uses a QListWidget with word wrap on, in batched layout mode of 500 rows. Because rows wrap, Qt measures every row, so a long list can only be laid out a batch at a time from the event loop. Every rebuild also creates one QListWidgetItem per task. That is the cost: it grows with the whole store on every refresh and after every change. Batching only spreads the work out. It still has to be done.

My plan has three parts. First, I move the list onto a QListView over its own model, with uniform item sizes and no word wrap, so the view can lay out any number of rows without measuring them. Second, the to-dos are read from the store's to-do data rather than parsed from bodies. The first screenful, a fixed count in the screen code that is larger than a tall window shows, is read at once, and the rest is read off the window's thread by a loader. Third, after that, only the notes that changed are read again. Past a threshold of changed notes it is quicker to read everything again, so a big batch goes back through the loader.

One-line rows mean long texts get elided on the right. To keep them readable, each row returns its full shown text as Qt::ToolTipRole. That replaces the word-wrap check in controls() with a tool-tip check in itemTexts(). Done rows keep their strike-out font and muted colour. The model has no QListWidgetItem to carry these, so it must answer them through Qt::FontRole and Qt::ForegroundRole. The screen hands it the palette's PlaceholderText colour. Editing must be turned off so a double-click still opens the note.

The tests can no longer use item(), count() or visualItemRect(). I need helpers for the row count, the index of a row and the shown texts, plus visualRect() for the double-click. The ticking tests elsewhere get matching helpers that read and set Qt::CheckStateRole through the model. For filtering, I add a note whose completed task is "CAFÉ noir" and a row that filters on "café". QTest::keyClicks probably cannot type an accented letter, so I send each character as key-event text instead. The filter lower-cases both sides, so the capital É must match. Because the "completed too" row now includes that note, its expected list grows as well.

The edge cases are about timing. A note added while the loader is still running must not be lost when the loader's result replaces the list. Its change has to be applied on top of what the loader read. While filling, the screen should report it through isFilling(). The first screenful must be the newest notes' tasks, so it looks right before the rest arrives. Filtering and sorting apply to whatever has been read. A soft delete of a note that the filter already hides must leave the count alone.

The tests should pin all of this down. For the long list, I insert 150 notes in one insertAll and refresh. The screen is filling, shows more than 20 and fewer than 150 rows, and starts with "Task 149". I add a note during the fill. When filling ends there are 151 rows: the new one first, then 149, with 000 last. Alphabetical sort puts 000 first. The filter "task 14" gives exactly 10 rows, which stay at 10 after deleting the added note. Clearing the filter returns 150. For many changes, I insert a batch of 300 while the screen is visible, then expect 301 rows and filling finished.